The shell-integration code spells the product name, class names and program file name as literals in many places, sizes every path buffer with a bare 2048, and switches the registry view to 32-bit with a manual reset afterwards. That reset is easy to miss in a later edit, and registry writes would then quietly go to the wrong view. Removal also deletes the key tree at an empty path, which hides which key goes. I want one place for these names and sizes, a registry view that always returns to default, and removal that names the product's key.

Right now RegisterClassId calls SetRegistryView with KEY_WOW64_32KEY or 0, writes the CLSID keys, and then calls SetRegistryView(0) by hand. SetShellExtension does the same inside a loop over the two views and resets once after the loop. Those lines run in the right order today. But the pairing depends on every path reaching the reset, and nothing enforces that. Any early return added between the switch and the reset would leave HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE calls elsewhere going to the 32-bit view. The app-path code in a sibling file has the same set-then-reset pattern, so this is a habit across the integration code, not a one-off.

I'll use a scoped guard, ScopedRegistryView, that sets the view on construction and restores it on destruction, and I'll drop the explicit resets. I prefer this to adding more careful resets, because the whole risk is a forgotten call. In RegisterClassId the guard lives to the end of the function, which is exactly the span of the CLSID writes. In SetShellExtension the guard sits inside the loop body, so each iteration gets its own view and restores it before the next one starts. Most importantly, it is gone before the kClassIdKeys deletions run, and those must run in the default view as before. One thing I still need to confirm is what the guard restores to. It should restore the previous view, which in these callers is 0. If it instead always restores 0, the result here is the same, but nesting would behave differently, so the registry store's implementation needs a look.

The name literals move to a shared header: kProductName for the default value and the RegisteredApplications value name, and kMainProgram, kArchiveClass, kZipClass and kRecoveryClass for the file-class code. The values written must stay byte-for-byte what they were. Existing installs are removed by name, so the DeleteValue under kRegisteredApplications has to use the same constant as the write in WriteDefaultPrograms. Using one constant for both guarantees that. Some strings keep "Quobex" inline, such as "Software\\Quobex\\Capabilities" and the kClassIdKeys formats. For the class-key formats I'll add a comment tying them to kArchiveClass and kZipClass, so a rename doesn't leave them behind unnoticed.

Path buffers of 2048 become kPathCapacity, and each matching capacity argument changes with its buffer. A buffer and its size passed in separate places is exactly where a mismatch creeps in. The fixed key[1024] stays as it is, since it is a key buffer, not a path.

The removal call DeleteKeyTree(HKEY_LOCAL_MACHINE, L"") relies on how the registry store resolves an empty relative path. Writes like L"Capabilities" suggest that paths resolve under the product's base key. Passing kProductKey states which tree goes. Before trusting it, I'll check that kProductKey resolves to the same tree the empty path did, neither a parent nor a sibling, since deleting too high would be destructive.

A test should check several things. After registering a 32-bit class identifier, later default-view writes land in the 64-bit view. Unregistering removes the CLSID keys from both views and the handler keys from the default view. The RegisteredApplications value is named "Quobex" before and after. Removal deletes exactly the product's key tree and nothing above it.